The file-internal helpers in the anonymous namespaces are named in PascalCase, e.g. KindOfMode and KindOf in the folder-listing code, and TidyText and TagText in the tag reader. That makes them look like public API alongside exported functions such as ListFolder. Local helpers should follow one lower-camel-case convention across files, so a reader can tell at a glance what is file-private and what is public. Behaviour must not change.

Here the folder listing has two helpers in an anonymous namespace, both under Q_OS_UNIX. KindOfMode maps a stat mode to FolderEntry::Kind, with S_ISLNK giving Link and anything unmatched giving Other. KindOf switches on dirent's d_type and, in one case, falls back to fstatat with AT_SYMLINK_NOFOLLOW. ListFolder, which is not in that namespace, calls KindOf for every entry that is not "." or "..". They share the capitalised style of ListFolder, so nothing in their names marks them as local. The tag reader does the same with TidyText, TagText, PropertyText and the rest. I am renaming them to kindOfMode and kindOf and updating the one call site each: the fstatat branch inside kindOf, and the push_back in ListFolder. The tag reader's helpers get the same treatment in their file.

I am deliberately leaving ListFolder and FolderEntry::Kind alone. They are the interface other code uses, and renaming them would spread the change well beyond this file. The helpers have internal linkage, so no other file can refer to them and nothing outside this file needs updating. The non-Unix QDirIterator branch does not use them. No test needs to change. It is enough that the build still succeeds and that the existing listing tests, if there are any, still give the same kinds for files, folders and links.